The version-30-and-later layout of light, camera, group and bone records, and of the animation header, is written out by hand in several places: the main reader, the chunked reader and the test fixture writers. These copies must agree byte for byte but can quietly drift, and a mismatch only shows up as a confusing test failure. The layout should be described once and used by all of them. Separately, loading keeps every byte already read in memory until the whole file is done. Bytes that the second pass has finished with should go back to the system, so that large scenes load with a lower peak.

Today `ReadLightRecord`, `ReadCameraRecord`, `ReadGroupRecord` and `ReadBoneRecord` each read their version-30+ fields through a long chain of `ReadI32`, `ReadF32` and `ReadTransform` calls. For a light that order is name, tag, kind, transform, inner and outer cone, two reserved floats, intensity, colour and two more reserved floats. `ReadAnimationRecord` reads name, reserved, start, end and frame rate, and the chunked `AnimationRecord` reads the same fields again in its own copy. The fixture writers in the tests state the same orders a third and fourth time. Nothing ties these copies together, so I want one field list per record that is generic over the thing doing the I/O. The reader side walks it with a `FieldReader`, and the fixtures walk it with a `FixtureFieldWriter`.

I only route the version-30+ layouts through the lists. The older layouts branch inside the record: bones read their scale only at version 9 and above and default it to one otherwise, old cameras store three axes and an origin, and old groups are just a name. A fixed field list would have to carry those conditions, so those paths stay hand-written. To keep the two halves apart I make the new path an early return before the old name read, which means the name read for old lights and groups moves into the old-version path. The lens fields of a 30+ camera now belong in `CameraFields`, and the fixture's old camera layout already ends with them. For animations the list covers only the head. The stored track count stays a separate read, because the caller uses it to decide how many tracks to make and read. It gets its own refusal label, "animation.trackCount", and the same split goes into the chunked reader.

Refusal labels change with this. Where a record used to fail as "light.fields", "group.fields", "bone.transform" or "animation.fields", the failure now comes from whatever the field reader reports. I return `reader.Result()` directly, and in the animation case `kSceneFileFailed` when it fails. Before I rely on that, I need to check that `FieldReader` stops at the first failed field and calls `Refuse` itself, so the file is not left half-read without a reason recorded. Any test that matches the old label text will probably need updating.

For memory, `FillSection` is pass 2 of a section: each record goes into the array that pass 1 sized. Once its loop finishes, those bytes are not read again, so I call `file.GiveBackReadBytes()` just before it returns success. `ReadMesh` is the heavy case, so I give bytes back per polygon there, but only when `mesh` is non-null. In the counting pass (`mesh` null) the polygon bytes are still to be read a second time. I need to confirm that `GiveBackReadBytes` only drops bytes behind the current read position and never anything a later step seeks back to. I also need to confirm that it is a no-op for inputs that are not backed by releasable memory.

The chunked reader's animation and the fixture files follow along: both fixture writers replace their hand-built strings with calls through the lists. The fixtures still have to emit UTF-16 names where the format expects them, which is why the writer takes that as a parameter.

Tests should round-trip each record type at a version below 30 and at 30 or above, covering the bone scale at version 9. They should check that the bytes the fixtures produce match what was produced before, so that neither the list order nor a field's width has moved. They should cut records short inside the listed fields and just before the track count, and check that the load is refused and what each refusal reports. A large mesh load should give identical results with bytes being given back during the second pass.